When a sound file fails to load, the loader just returns handle 0 and says nothing. Users can't tell a missing path from an empty file, a corrupt or cut-off WAV, or one too large. Loading should report the specific reason so a failed load can be diagnosed.

Right now read_wav_file in this header returns std::optional<SourcePcm>. Every kind of failure turns into nullopt: a path that isn't a regular file, a file_size error, a zero-byte file, one over INT_MAX, a short read, an incomplete data chunk, or an SDL_LoadWAV_RW failure. So load_sound_from_file can only return 0 and give no reason. The header comment already lists these cases, yet callers can't tell them apart. I'll change the return type to vexlor::Result<SourcePcm> from result.hpp and update the comment to say it explains why it fails.

In the implementation, read_whole_file moves to Result as well. Its messages come from the error_code, from strerror(errno), from SDL_GetError, or from fixed text such as "the file is empty". The caller prints the path and the reason to stderr. A separate message covers a clip that can't be converted to the stream's rate. I'd rather return a reason than log inside the decoder, because that keeps the decoder quiet and lets the caller decide how to word things. Tests should check the message for each case: a missing file, a directory, an empty file, a truncated data chunk, and a file with no whole frame.